The file manager's thumbnail of a PGX or PGDAF file should paint the fish with the same pictures the exports carry. Today it builds its texture from the picture in its own way rather than from the exports' edge-padded picture, so it can differ from what the view and the exports show. That difference is most visible where the fins' transparent texels meet painted ones. The thumbnail should use the exports' picture: the body and eyes take its colours, and the fins are cut to their painted shape by its alpha. The exports' error reports ("no picture", out of memory) must stay as they are.

Right now the padding step lives inside two functions. MakeModelPictures checks for a null picture, calls PaddedPicture for the fins, then converts that to Format_RGB32 for the body. MakeModelTexture repeats the null check and the padding. It skips encoding when the padded image is null and relies on the empty PNGs to report NoMemory. The thumbnail renderer uses neither. It feeds PreviewTexture into Reduced, so there is no shared path it calls to get exactly the export's picture.

The body's picture is only the fins' picture without its alpha channel, and the thumbnail ignores alpha when drawing the body. So one padded image is enough for the thumbnail. I'll pull the null check, the padding and the NoMemory check into a single MakeModelPicture that returns an optional QImage. MakeModelPictures and MakeModelTexture will both build on it. MakeModelPictures keeps its own body conversion and its NoMemory on failure. MakeModelTexture then always has a valid padded image, so its width and height come from a real image. Its empty-PNG check still catches a failed encode. Calling MakeModelPictures from the thumbnail would also work, but it allocates a full RGB32 copy that would be thrown away, so I avoid it.

In the thumbnail I'll include ModelTexture.h, skip a null model.picture, and otherwise reduce the padded picture. If it fails, the texture stays null and the untextured path runs. I'll also update the comments on Reduced and at the top of the file: a transparent texel's colour is now the edge padding's, and Reduced keeps it per channel.

Tests should pin down three things. The thumbnail's texture should match the export's padded picture before reduction. MakeModelTexture and MakeModelPictures should still report "no picture" for a null image. Both PNGs and the reported size should be unchanged for ordinary pictures.